The test hooks for jadiag can only force the SSE2 baseline on or off. Tests cannot pin the AVX2 or AVX-512 kernel, and they cannot vary how many pivot rows a single-threaded pass takes together. Every path and every grouping needs checking against the reference, and each should be skipped cleanly where the machine cannot run it.

Today use_baseline_path_for_tests takes a bool. It returns whether any wider path exists, and the tests skip only when wide is asked for and absent. That was enough with two paths. Now the kernel gains an eight-lane Lanes<8> for AVX-512 beside the four-lane one, so "wide" no longer says which one runs. I am replacing the bool with a VectorPath enum: automatic, baseline, avx2, avx512. The new use_vector_path_for_tests returns false and changes nothing when the processor or build cannot run the requested path. That lets a test skip for exactly that path rather than guess. The benchmark callers need updating to the new name.

The single-threaded kernel now takes several pivot rows per pass over the columns. default_group is 4 and max_group is 16. set_pivot_group_for_tests exposes this, with 0 meaning the default, and results must not depend on it. I still need to check how values above max_group are handled. Tests should compare each path, thread count and group against the reference, then reset everything to automatic, 0 threads and group 0.